When a task running on a pool worker ends its own thread, the whole process dies. CPython does exactly this at interpreter exit: a thread that asks for the interpreter lock is ended with pthread_exit, which unwinds the stack. If that happens inside a pool task, the pool's catch-all handlers and noexcept frames turn the unwind into an abort or std::terminate. The unwind should pass through the pool's frames so that only that thread ends and the process keeps going. Real task exceptions should still be kept and reported as they are now.

Today every place that runs user work wraps it in catch (...). That covers run_keeping_error, the run lambda in for_each_partition and the per-chunk try in for_each_range's share. Each handler stores the exception in an exception_ptr or a LowestError and carries on. Around these sits a chain of noexcept functions and lambdas: work, worker_loop, help_until_over, run_one_offered, wait_done and invoke_offering, plus the run and share lambdas. For ordinary exceptions this is the intended design. Errors are captured where they occur and rethrown later on the caller's side.

pthread_exit is not an ordinary exception. On glibc it performs a forced unwind that shows up as abi::__forced_unwind. A catch (...) that swallows it makes the runtime abort, and a forced unwind cannot be turned into a stored error. Even if a handler rethrew it, the unwind would then reach a noexcept frame and hit std::terminate. So the two problems compound, and the CPython exit path takes the process down from inside a worker thread.

The fix has two parts. First, every catch (...) around user work gets a handler for abi::__forced_unwind just before it that simply rethrows. That means including cxxabi.h. Second, noexcept comes off every function and lambda the unwind can pass through on its way from the task back to the thread's entry. run_keeping_error loses it too. I considered leaving the noexcept markers and only rethrowing, but that still terminates. Handling the forced unwind in some other way, such as recording it and calling pthread_exit again later, fights the runtime and gains nothing. Dropping noexcept does cost some compile-time documentation. In practice the only thing that can now escape these frames is the forced unwind, because everything else is still caught. I will update the comment on run_keeping_error to say so. grow() stays noexcept, since it runs no tasks. Functions that never had noexcept, like run_region and for_each_partition itself, need nothing beyond the handler.

RAII guards such as WorkingFor and TaskContext::Scope run their destructors during the unwind, which is what I want. Explicit bookkeeping after the call does not run. This includes m.release() in work, marking an offered task done in run_one_offered, and finishing the remaining claimed chunks in for_each_range. A caller waiting on a region or in wait_done for that thread's share may therefore wait indefinitely. That probably matters little when the interpreter is exiting, but it still needs a look rather than an assumption.

I also need to check the thread entry that calls worker_loop. Nothing between it and the OS thread start should be noexcept, and nothing there should catch and swallow. Otherwise the same abort simply moves up a level. Any other catch (...) in the project that wraps pool work should get the same rethrow; I will search for them.

The test should reproduce the CPython situation directly, in a child process via in_child so that an abort fails the test instead of killing the runner. It uses a static pool of 2 and a detached thread calling for_each_partition(2, ...). The share running on a worker (current_slot() != 0) sets a flag and calls pthread_exit. The caller's share waits on that flag, so the worker is sure to take the other share. The test then checks the process is alive and the worker thread is gone: process_threads() should eventually return to the starting count plus one, which accounts for the detached caller. Existing tests that check exception capture and lowest-index error reporting pin down that ordinary exceptions behave as before.